When a host reads a parameter value from the CLAP plugin and sends the same value straight back, the value can shift in its last bits. This happens in the ordinary case of a session being saved, reopened and saved again. The result is that project files change when nothing was edited, and typed values such as an Attack of 10 do not come back exactly. Every parameter has to survive a read-and-write-back without any bit changing. Continuous values typed to a tenth must stay exactly as typed. Saving after a reload must give a byte-identical state.

The CLAP state tests already check that save, load and save give identical bytes. They never check a host echoing a value. In that case the host calls GetParam, then sends the result back through SetParam, and the value goes through whatever normalising or constraining the parameter does on each pass. If that conversion is not a fixed point after one pass, every echo moves the value a little, and a reloaded session no longer saves the same chunk. The fix for the drift probably belongs in the shared parameter code behind IParam's ToNormalized, FromNormalized and Constrain. That code needs a look, and the VST3 path depends on it too. So I want a CLAP-level test that pins the behaviour down from the host's side.

For each parameter the test takes as inputs the default, the minimum, the maximum, a few hand-picked values (10, 0.1, -0.1, 4.2, -33.3, 1234.5) and 50 random values from a std::mt19937_64 with a fixed seed of 5, so failures can be reproduced. Inputs outside the range are skipped. For each input it sets the value, reads it, sets it again, and compares the bit patterns using a shared DoubleBits helper. I compare bits rather than using EXPECT_DOUBLE_EQ because I care about the last bit, and because -0.0 against 0.0 would otherwise pass. For parameters not flagged CLAP_PARAM_IS_STEPPED, any input that sits on a tenth must read back exactly. Stepped parameters round on purpose, so they are left out of that check.

Finally I set Attack (index 8) to 10 and save. Then I load that state into a fresh instance, echo every parameter through GetParam and SetParam, and save again. The two byte vectors must be equal, and Attack must still read exactly 10. The new includes are cmath for std::round, random for the generator, and DoubleBits.h for the bit comparison.